Money fields accept a currency sign only when it is exactly the unit's own symbol or code, or the locale's where that is the unit's. So "$12.50" typed into a field for a dollar unit whose own symbol is something else is refused, even though "$" plainly means dollars there. "$" should be accepted for every dollar unit. Typed amounts and imported file amounts should follow one rule, and a sign of another currency must still be refused.

Today parseMinorUnits builds its own list of accepted signs before handing the text to TWDecimal::parse. The list holds the unit's symbol and code, plus the locale's currency symbol and ISO code when that code matches the unit's (compared case-insensitively) or when no unit is given. That is the only place the rule lives, so a dollar unit whose symbol is not "$" rejects "$", and the import side has nothing it could share. Import is now gaining a file-amount reader (fileAmount, used for CSV and for the numbers the QIF parser passes on with their sign kept) that needs the same judgement. A second copy of the list would drift, so I am moving the rule into one helper, twMoneySigns(unit, locale), and calling it from both places.

The helper has to keep the behaviour that matters: the unit's own signs, the locale's signs only where they belong to the unit, and no foreign sign. I am rewording the comment so its example is "€12.50" in a dollar field being refused. The no-unit case still needs a look inside the helper so the locale's signs stay accepted there. Tests should check that "$" parses in a non-US dollar unit, that another currency's sign is refused in a dollar field, that "$" is refused in a yen field, and that empty text still gives 0.